Running the batch "firma" command over many files cannot be stopped cleanly today. Ctrl+C or SIGTERM kills the process at whatever point it has reached, possibly halfway through rewriting a file. I want an interrupt to let the current file finish, stop before the next one, and report the stop on stderr. The command should then exit with 130 for Ctrl+C or 143 for SIGTERM, as other batch commands do.

RunFirmaCommand currently calls rewriter->run with only a report sink. That sink sends Error lines to io.err and everything else to io.out, and the return value maps completed to beOk or beFailed. Nothing catches a signal, so the default handler can end the process mid-file. The rewriter is gaining an overload of run that takes a BlockingWork. It checks cancelled() before each file and emits a Stopped report, "Abgebrochen nach %1 von %2 Dateien.", then returns false.

I'll take over the signals with a BatchInterrupt for the whole run and pass an InterruptibleWork wrapping it. I'm reusing that pair rather than installing handlers by hand, probably the same way the generators command does, so all batch commands share one signal policy. The sink must send Stopped lines to stderr like errors. After the run I check interrupted() first and return exitStatus(), so a stop never looks like a plain beFailed. A test should send SIGINT and SIGTERM during a long run. It should expect 130 or 143, the stopped line on stderr, and every file either untouched or fully rewritten.